The test helpers can only run a program in a child and then wait for it. The child's output always goes into files, and only then is the caller's prepare step run. The signal tests for the flash program need a child that is started and not waited for, with its own setup: a process group, default signal handlers, environment variables. So they repeat the fork, argv and execv code by hand. I want one shared way to start a prepared child without waiting, which the existing run-and-wait helper also builds on.

RunPrepared does everything in one place today. It builds the argv array and forks. In the child it opens the stdout and stderr files in the folder and dup2s them onto the standard descriptors, then calls prepare and execv, falling back to _exit(127). The parent waits and reads both files back. The signal test fixture for the flash program needs the child's pid while it is still running, so it cannot use this helper. Instead it carries its own copy of the argv building, fork, execv and _exit(127).

I'll pull out StartPrepared. It builds argv, forks, runs prepare in the child, execs, and returns the pid. Output redirection stays out of it, because the signal fixture has its own idea of where output goes and should not have files forced on it. RunPrepared then wraps StartPrepared. It passes a lambda that does the two dup2 calls first and then the caller's prepare, so the order stays redirect before prepare, as it is today. After that it waits and reads the files exactly as before. I considered giving RunPrepared a "don't wait" flag, but that would tie output capture to starting, which is the coupling I want to remove. The lambda captures out and err by reference. That works because the child gets its own copy of memory at fork, before the strings could go away.

The flash signal fixture then returns StartPrepared(all, ...) with its setpgid, signal resets and setenv calls inside the lambda. The image tool test can pass a function per case as prepare, for example one that lowers RLIMIT_FSIZE. Existing RunPrepared callers should behave the same, and the present tests should show that.